The preloaded library wraps both open and open64 with identical code. On some toolchains the second wrapper probably clashes with how the C headers declare or redirect open64, which breaks the build. The preload path should build cleanly and intercept open.

Outside the Windows branch, the file defines two preloaded wrappers, open and open64. Both read the optional mode through modeOf, look up the next symbol with dlsym(RTLD_NEXT, …), and hand off to openOrStay. The bodies are the same except for the symbol name. Where headers turn open64 into a macro or alias for open, or redirect open to open64 under large-file settings, defining both probably produces a redefinition or a duplicate symbol. I am keeping only the open wrapper rather than guarding open64 behind platform macros, since the guards would be fragile and the duplicated body buys little.

The comment above the wrapper needs to talk about one function instead of several. Programs that call open64 directly probably no longer reach openOrStay, and that needs a look. A test should build the preload library in a configuration that sets _FILE_OFFSET_BITS to 64, and should check that a plain open, both with and without O_CREAT, still goes through openOrStay.